On film at 1440 x 720 dpi, the ordered-dither halftone modes (0 and 2) print grays with a blue cast. The comment about that medium puts it at up to nine levels, with yellow short, which is the worst of any mode. Those modes lay one-bit colour dots on blue-noise matrices, and the dots stay apart just as error-diffusion dots do. The tone curves they get, though, assume the medium's dot gain. Film's ordered dither at that resolution should get the tone correction meant for dots that stay apart, so that its grays come out neutral like the other modes.

Today the shipped-data builder writes the set of dispersed-dot curves (DispersedCurvesId, built through ToneCurves with the last argument true) only for media with errorDiffusion. When it picks a print mode's halftoneDataId, it uses those curves only when the plane setting's method is 5 and the mode is not mono. Every other mode takes CurvesId, the dot-gain curve for its resolution. So film's ordered dither at ri 2 takes the dot-gain curve, even though its colour dots behave like diffused ones. That curve assumes more midtone gain than those dots have, and it lacks the extra yellow that kDispersedYellow adds in DispersedPlaneCurve. The grays drift blue as a result.

I want one predicate, FilmDotsApart, that says which modes count as apart: modelClass 3 (film) with halftone 0 or 2. I'll use it in two places. First, the builder also emits the dispersed curves for film. I call it with halftone 0 there, since I only need to know the medium qualifies. Second, the mode selection treats ri == 2 plus the predicate as apart, in the same way as method 5. I'm not widening this to every ordered-dither medium at 1440 x 720. The other media there stay within seven levels on the dot-gain curve, so switching them isn't justified. The header comment says so. Mono keeps CurvesId index 3, because black keeps the curve of its resolution. The `!mono` guard already covers that.

For edge cases, the dispersed curves are built only at resolution 2. That's why the resolution check has to sit in the selection and not only in the predicate. Otherwise film at other resolutions would point at the 1440 x 720 curves. Film media that also have errorDiffusion are fine, because the emit condition is an OR, so the resource is written once. Halftone modes other than 0 and 2 keep their current setting.

For tests, the neutrality check should sweep halftone modes 0 and 2 for every model, medium and resolution, which includes film at 1440 x 720, and require each gray patch to come out neutral in the preview. The companion test also adds flat-gray pages and the colour-matched RGB output, so those should keep passing. A direct check that film's ri 2, halftone 0 and 2, non-mono rows resolve to DispersedCurvesId would pin the selection itself.